The UI-extras test suite pins incidental details: the About dialog's exact 305×193 size and caption, the print-options dialog's object name, captions and radio-button texts, and a test that only checks the shell-open hook records a path. These checks break on harmless edits to the forms without catching real faults. The suite should keep only the checks that guard actual behaviour.

Right now `dialogsHaveTheirFixedShape` builds a `TfmAbout` and compares its title to "A propos" and its size to 305×193. It then builds a `TfmPrintOptions` and compares its object name, window title and both radio texts, checks that neither radio starts checked, and checks that minimum and maximum size are equal. `shellOpenGoesThroughTheHook` installs a hook with `SetShellOpenHook`, calls `ShellOpen` on one path and checks that the hook saw that path. The first test mostly restates the form definitions, so any wording or layout tweak fails it without showing a real bug. The second mostly exercises the test seam itself. That is the same kind of over-specification I am trimming in the other suites, such as the key-order check in the ini writer tests. Rather than loosen these assertions one by one, I drop both tests.

The style test above them stays as it is, so `TestUiExtras` still has content and `QTEST_MAIN` is untouched. Once the tests are gone, I need to look at whether the includes or declarations for the dialogs and the shell-open hook are still used in this file, and remove any that are not. If the print dialog's unchecked default matters to callers, that probably belongs in a behavioural test nearer the print path, and I still need to check that.